When the receiver switches channel, the shared alarm and schedule state has to be cleaned up: the alarm of the channel that was left ends, and capture or record tasks bound to another channel are dropped. A recording that ends with them must stop. Today the schedule tests' fake engine does not run the same cleanup as the real channel switch, so the timer tests may pass against behaviour the engine does not have. Both need to share one cleanup.

The shared state lives in `gState` and `gTimer`, and its fields are read and written through loadRelaxed/storeRelaxed. The channel-switch cleanup is probably written inline in the engine's switch, under its switch lock, and the fake engine in the schedule tests probably has its own copy that can drift from it. I want the cleanup as one free function next to `resetTimerState`. It takes the new channel and a `stopRecording` callback, so the engine passes its real recorder stop and the tests pass a counter. Leaving two copies and trying to keep them matched would not stop the drift.

The function sets `currentChannel` to n and clears both alarm flags and both alarm countdowns. For the capture task and the record task, a channel that is neither n nor 4 is cleared to -1 and its time left goes to 0. The header gives channels as 0..3, so 4 probably means a task bound to every channel, and it has to survive a switch. An alarm recording ends. It only stops the recorder when no task recording is running, because a running task may still own the recorder. A task recording whose channel is now neither 4 nor n then stops and is cleared. Since the record task's channel may already be -1 at that point, I read it again before that check.

Tests should pin down several cases. `stopRecording` must run exactly once when an alarm recording and a task recording on another channel are both active. It must not run when the task is on n or on 4. The alarm state must always be reset. The engine's switch also needs to call the new function under its lock.